When an output hits the process's file-size limit partway through, the tool dies of SIGXFSZ. The old output survives, but the temporary file stays behind holding the bytes up to the limit, and the user sees no error message. Running out of file size should be an ordinary failed write: exit status 1, "Error: Cannot write file <output>" followed by the operation's failure line, the previous output untouched, and no temporary file left over. Separately, naming the input as the output should be refused rather than quietly overwriting the input.

Today the test KilledAtAChosenPointOfALargeWrite pins down the death. It decompresses a 48 MiB output under a file-size limit set at several byte positions. It expects each child to end with WTERMSIG equal to SIGXFSZ, and it finds exactly one temporary file of exactly the limit's size, which it then removes itself. That test records a weakness, not a goal. A default-action signal kills the process before any cleanup runs, so the temporary is orphaned and the user gets no explanation.

The cause is that SIGXFSZ keeps its default action, which ends the process. I want the process not to die of it, probably by ignoring the signal at startup. Then the write that crosses the limit fails with EFBIG and goes down the normal error path: "Cannot write file", then "Decompression failed", then removal of the temporary. That reuses cleanup that already works for every other write failure. The alternative the code suggests is to extend the interrupt handler, which already unlinks the pending temporary, to cover SIGXFSZ. That would still end with a signal death and no message, so it only fixes half the problem. The old OutputIsTheInput test had to set ignoreFileSizeSignal to get exit code 1 at all; the tool should behave that way without the harness's help.

The test becomes FileSizeLimitIsAFailedWrite. With the limit set and the signal left at its default in the child, it checks that signal is 0, exitCode is 1, and stderr is exactly "Error: Cannot write file " + out + "\nError: Decompression failed\n". It also checks that the output still holds kOldContent at every limit, and that Temporaries finds nothing in the directory. Asserting the absence of temporaries at each limit is the important part. A limit that lands inside a buffered flush, or exactly on a boundary, still has to come back as an error from whatever call first fails. The final run with no limit still has to complete.

OutputIsTheInput has to go from here. It asserted that "-c same same" succeeds and rewrites the file in place through a temporary and rename. The output layer is gaining a same-file identity check, and the core API now returns CBMPCORE_ERROR_OUTPUT_IS_INPUT for the input passed as output, directly or through a symbolic link, and leaves both files whole. Keeping the old test would assert the opposite of the new behaviour. The CLI-level refusal message for that case probably deserves its own test alongside the other CLI error checks. I still need to look at where that is best placed and what exact text the front end prints for it.

Other things move with this. The temporary-file observer now receives a directory descriptor and a name, so the interrupt path unlinks with unlinkat. The CLI now rejects extra arguments, so the worked-example test must stop passing "ignored". I also need to confirm that the code turning SIGXFSZ into a failed write runs before any output is opened, and that it does not hide the signal from any code that relies on it.